The page-switch benchmark's header comment only says that another camera model may be named on the command line, giving Ka-43M-C40 as the example. It should also mention the Ko-101M-C40, which exercises the Ko area pages, so people know how to benchmark those pages.

The header comment says the benchmark runs a simulated Ke-4K5C-M40 on a pseudo-terminal without pacing, and that another model can be named, with the example "page_switch_bench Ka-43M-C40". Probably the Ko-101M-C40 now has, or is getting, area pages of its own that are worth timing. The current wording gives no hint that naming this model is how to reach those pages. I am rewriting the sentence so the default model stays the Ke-4K5C-M40 and the command-line model is described as an alternative, with Ko-101M-C40 as the named example and a short note that it covers the Ko area pages. The pseudo-terminal and no-pacing detail stays and now applies to both cases.

This is a comment-only edit, so the benchmark behaves the same. I still need to check two things. First, that the argument parsing and the simulator accept "Ko-101M-C40". Second, that this model really brings up the Ko area pages. If the model is not registered, running the benchmark with that name should be the check.